When a window's page navigates its top-level document to an outside web address, the window is supposed to stay on our own pages and hand the address to the user's browser. Today that only happens once the outside server answers. If the address never answers, there is nothing to decide on: the window just waits, the browser never opens, and the app looks stuck. Outside top-level web pages should be turned away without waiting on them. Their address should still reach the browser, no error page should replace the window's content, and frames inside a page must keep loading outside content.

Right now `decide_policy` only acts on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. For a main-frame response whose URI is not our own, it copies the address, ignores the decision, and calls `open_in_browser`. Everything therefore depends on a response arriving. An outside host that accepts the connection and then stays silent, or one that never completes it, produces no response. The main frame sits in a pending load, and the user never sees their browser open. That is the whole cause of the hang.

I can't move the check earlier to the navigation-action decision. That decision does not say which frame is navigating, and frames inside our pages (a video, an embedded web page) are meant to load from outside. What does know the frame is a WebKit user content filter. It can block `document` resources with `load-context` `top-frame` whose URL matches `^https?:` before any request is sent, so iframes are untouched. I'll keep the rule as a constant JSON string and compile it once through a `WebKitUserContentFilterStore`. The store needs a folder. I'll use the local data dir under the app's identifier, fall back to the user temp dir, and if neither exists, log a warning and rely on the response check alone.

Compiling is asynchronous, and that creates the awkward cases. The first window's creation starts the save and sets a flag so later windows don't start another. Once the filter exists, every new window gets it added to its content manager directly. When `rule_saved` finishes, it stores the filter on the shell and adds it to every window that already exists. A navigation that happens before that point, or to an outside scheme the rule does not cover, is still caught at its response. So `decide_policy` keeps its job, but only as a fallback. `rule_saved` also has to drop the store reference and report the compile error if one occurs. The header needs the filter pointer, the asked flag, and the declaration of the method that attaches the rule.

A blocked load never reaches `decide_policy`, so the browser hand-off has to live somewhere both paths meet, and that is `load-failed`. A content-blocked load fails there, and an ignored policy decision probably also reports a failure there (likely an interrupted-by-policy error), so one handler covers both. Opening the browser only there also avoids opening it twice. The handler leaves our own URIs to the default behaviour by returning FALSE. For an outside URI it returns TRUE so no WebKit error page takes over the window. It skips the browser when the error is `WEBKIT_NETWORK_ERROR_CANCELLED`, because that means the page itself gave the navigation up, and the user shouldn't get a browser tab for it. With the hand-off moved, `decide_policy` no longer needs the view or a copy of the URI.

One thing I still want to confirm is that a document blocked by the content rule fails with an error other than cancelled. If it reported cancelled, the browser would never open for exactly the case this is for.

Tests should cover several cases:
- A main-frame navigation to an http address that never answers is turned away promptly, and the address reaches the browser once.
- An iframe with an outside `src` still loads.
- A non-web outside scheme is still refused at its response and sent to the browser.
- A cancelled outside load opens nothing.
- A window created before the rule finished compiling gets it afterwards, and one created later gets it immediately.
- With no usable folder, the warning is logged and the response fallback still works.